Several source and test files do not follow the project's formatting style. Some put namespace and class opening braces on their own line, some indent access specifiers like `protected:` by two spaces, and many lines run past the column limit. Because of this, running the formatter over the tree yields a large diff, and every real change gets mixed up with whitespace noise. The files should be brought in line with the agreed style so that a formatter run leaves them unchanged. No behaviour, test expectation or message text may change.

The stability form test file shows the drift plainly. The anonymous namespace opens with `namespace` and `{` on separate lines, and the `FormStabilityTest` fixture does the same with its class brace. The fixture also indents `protected:` by two spaces. Several `EXPECT_TRUE` and `EXPECT_EQ` lines carry their streamed message or second argument far past the column limit. Other files in the project, such as the phase-noise view and the form's export code, have the same kind of overlong lines. The device-reports test already uses `namespace {`, so the tree is not consistent with itself.

The cause is probably that these files were written or last touched without the formatter, or under older settings. Fixing them by hand one at a time would leave the same drift in place for the next edit. I would rather run the configured formatter across the affected sources and tests and accept what it produces. The other option would be to loosen the style to match what is already there. I reject that, because attached braces and unindented access specifiers already appear elsewhere, and long lines make the dense test assertions hard to read.

I have to check that the result changes whitespace only. String literals are the risky part. The `--hat` error text in the tool end-to-end test is built from adjacent literals, and so is the phase-noise status text. The formatter only moves those pieces onto new lines; it does not rejoin or split their contents, so the concatenated text stays byte-for-byte the same. The same holds for the `<<` chains in the gtest messages. Wrapping `<< form.LabelStatus->text().toStdString()` onto a continuation line leaves the diagnostic untouched. In `ModeNames`, the entries are only redistributed across lines, with the same count and order. In the `WriteSettings` call, `+` now ends each line instead of starting the next, and the strings are the same.

This does not add a new style rule. It brings every file in line with the existing one. I should run the formatter over the whole tree, not only the files where I noticed the problem, so that no file is left half-converted. It is worth checking afterwards that a second run reports nothing.

No new test is needed, because behaviour does not change. The proof will be that the existing suites still pass with unchanged expectations: the form stability tests, the tool end-to-end tests and the device-reports test. A formatter dry-run with errors enabled, in CI or as a local check, would keep the tree from drifting again.